When all addresses are gathered from a mailbox file, every line is decoded as UTF-8 or Windows-1252 before the scan. That ignores each MIME part's declared character set and transfer encoding. Quoted-printable, base64 and non-UTF-8 parts are misread, so addresses are lost or garbled. Messages should be read as a mail reader reads them.

Today FileObject::ReadPiece reads a raw line, or a piece of one, with readRawLine and decodes it at once. At the file's start, decodeExternalText lets a byte-order mark decide. After that, decodeUtf8OrWindows1252 decides. The email scanner only ever sees the decoded QString, so the original bytes are gone before anyone learns a part's charset. To gather a mailbox's messages whole and hand them to the MIME part code, probably the part-splitting now moving into a shared mimeparts header, I need the bytes as they stand.

I will split ReadPiece in two. ReadRawPiece returns an optional QByteArray. It gives nullopt when no file is open or at end of file, and it still calls checkUnchangedAtEnd there and still raises BadFileMode. decodedLine becomes a static function, so a caller reading raw can still decode a line, for example the tail of an oversized message, exactly as ReadPiece would. ReadPiece keeps its behaviour: it records fileStart before the read and then delegates. Tests should pin down that ReadPiece's output is unchanged, including that a BOM is honoured only at position 0. ReadRawPiece should return the raw bytes and nullopt at the end.